Tests and the DXF fuzz harness reach straight into database internals. They take `id.stub()->object` and `id.stub()->handle` off an object id, call `xdataStore()` directly on an object, and use `database.impl()`. Because of this, callers outside the database layer depend on the stub layout and on members that should not be part of the everyday public surface. We want these callers to go through a narrow, deliberate internals access point, and through the id's own handle accessor, so the database internals can be hidden or reshaped without every test breaking. Behaviour of the tests themselves must not change.

Right now this test file reaches into `QxDbObjectId::stub()` in several places. `sameIn` rebuilds a `QxDbHandle` from `id.stub()->handle`. `peek` casts `id.stub()->object`. `build()` fetches the block table the same way. The refusal check formats `layer.stub()->handle`, and the xdata check calls `text->xdataStore()`. Each of these ties the test to the raw stub struct and to a member on the object. The DXF exporter and the other tests do the same thing, so once those members are hidden or made non-public, all of these callers have to move together.

My plan is for every such caller to go through `cad/db/internals.h`. Objects come from `qx::peekObject(id)`, and xdata comes from `qx::DbInternals::xdataStore(obj)`. The exporter probably gets the same treatment for `impl` and `stub`. Handles come from `id.handle()`, which already returns a `QxDbHandle`, so `getObjectId(id.handle())` drops the rewrap. `formatHandle` takes the raw value, so that call becomes `id.handle().value()`. I could add a friend for each test instead, but that spreads access around. A single internals header keeps the exceptions in one place that is easy to find. Putting a public object getter on the id would undo the whole point.

There are a couple of edge cases. `peek` still checks `isNull()` before it touches anything, and I keep that guard. Where callers skip the guard, I assume `peekObject` behaves like the old raw dereference on ids that are known to be valid; I should check how it handles null. The fuzz harness and the other test files need the same include and the same substitutions. Any remaining `stub()` or `xdataStore` users in the project still need a search. The tests should continue to pin down the same facts as before: the refusal message names "the LAYER " followed by the formatted handle, objects are found by handle after a round trip, and the 1000-code xdata strings come back in order.